When an Ogg file gets shorter while it is playing, for example because it is cut or overwritten, or when a read from it fails, the Ogg decoder can hang. It keeps looking for the file's last page and never finishes. Loading or playing a file that changes underneath it should end in an error, not an endless loop that stalls the audio task.

Today ogg_read_cb just returns whatever fread gives. A zero count always looks like a clean end of file to the decoder. Its search for the last page seeks to offsets based on the length it found earlier, then reads. If the file has been truncated since then, or the read fails, those reads return nothing. The decoder reads that as "no page here yet, look again", because the length it seeked to says more data exists. So it never gets out of the loop. What I need is a way to tell a real end apart from a short or failed read. Tremor probably checks errno after a zero-byte read to decide that a read has failed; that needs confirming in its source. So the callback should set errno to EIO in that case and otherwise leave the count alone.

To spot a cut, I remember the file's length when it is opened. In reader_load_ogg, before ov_open_callbacks, I seek to the end, store ftello in a new int64_t member ogg_bytes on audio_decoder, and rewind. A zero-byte read counts as an error when ferror is set or when ftello is still below that stored length. Requests of size zero are left out. If the seek to the end fails, ogg_bytes becomes 0, and then only ferror triggers the error. A good test truncates the file after it is opened and checks that opening or seeking returns a failure in bounded time. It should also check that a normal end of file still plays to the end.